The sizing dialog presents a grid of bare number boxes for each variable: lower bound, upper bound and step. Nothing says which dimension a box belongs to, what its unit is, or what the bound does. Other input windows explain their boxes, so these should too: hovering a box, or watching the status bar, should give the dimension, its unit and the purpose of that bound.

In the SizingDialog constructor, each variable row gets three spin boxes from Spin: r.min and r.max, each ranging from 0 to 100, and r.step, ranging from 0.001 to 10. They sit in grid columns after the r.vary checkbox, on row i + 1, and carry no tooltip or status tip. The rows are the base width B, the top width b and the front slope n of 1:n, in that order. I want to confirm that the loop index i really follows that order before I tie text to it by position. Only the slope has no unit. B and b are in metres.

I'd rather not write nine separate strings. Instead I'll keep a small table per row holding the quantity name and the unit suffix, and a second table per bound holding the phrase with a %1 where the unit goes. A single helper joins them, sets the tooltip, and copies it into the status tip so the status bar shows the same words. The unit has to go in through arg(), not by plain appending, because the wording reads "下限 (m)：…". An empty unit for the slope then simply drops out. A test should check one metre row and the slope row, and confirm that the status tip equals the tooltip.